The cheat messages are hard-coded English literals. This covers the "Cheat Enabled." notice and the eleven cheat descriptions shown to the player. Because of that they cannot be translated, even though other player-facing game text is being moved into the project's translatable text catalogue. The cheat text should be picked up for translation under the same "Game" context as the rest of the in-game messages. English behaviour must stay exactly the same: same wording, same order, same count of descriptions. Without this, a localized build would show untranslated English whenever a cheat is viewed or enabled.

Right now `kCheatEnabled` is a plain `const char* const` holding "Cheat Enabled.", and `kDescriptions` is a `constexpr std::array<const char*, kCheatCodes>` of eleven raw literals. They run from the admin cheat through to the all-fem cheat. Nothing marks them as translatable, so whatever extraction the project runs over its sources will skip them. The rest of the game is being moved to wrap player-visible strings in `CANOPIA_TEXT("Game", ...)` from `state/Text.h`. That already covers the status reminders, the friends' offers, the harvest boxes and the time-step feed posts. The cheat strings just haven't been done yet.

The fix is to include `state/Text.h` and wrap each literal in `CANOPIA_TEXT` with the "Game" context, so translators see them alongside the other game messages. I'm keeping the variable types as they are. Other files already use the macro in `constexpr` arrays of `std::string_view` and in a `constexpr` struct array. That suggests it probably expands to something usable as a constant expression, most likely a marker that yields the source literal, with lookup happening later. I should still confirm it converts to `const char*` for this `std::array`.

None of these strings take parameters. So there's no need for the `fill` with `%1` placeholder approach used in the death message, and I won't split or rephrase anything. The text must match byte for byte, including the £ signs and the single-quoted 'Strains Grown'. The source and catalogue keys should stay consistent with however the file is already encoded. The order of entries matters because cheat codes index into `kDescriptions`, so I'm keeping all eleven in place. That count has to stay equal to `kCheatCodes` or the array initializer won't line up.

For testing, I'd pin that each description at each index is still the same English text as before, and that `kCheatEnabled` still reads "Cheat Enabled.". With no translation loaded, enabling a cheat should show the same feed or box text as today. If there's an extraction check, it should list these twelve strings under "Game".